The test rigs have two ways to ask "what messages has the program said since I last asked": the connected rig keeps its own helper that reads the dialog fake's messages and clears what was shown. Other suites use a second, shared accessor. Keeping both means two names for one thing, two places that decide what "cleared" means, and tests that read differently for no reason. Tests should use one accessor everywhere, including the sequencer, slew-pad, focus, way-out and programming tests. The connected rig should no longer carry its private copy, and every assertion should check the same messages as before.

The connected rig defines `shown()`, which takes `dialogs.messages()`, clears `dialogs.shown` and returns what it took. The sequencer tests lean on it throughout: refused start boxes compare it to the one expected message, and runs that end cleanly expect it to be empty. Edited boxes expect exactly one message, and a lost link expects one message holding "was lost". The same idea is also reachable as `said()`. Having both lets a suite drift to whichever name it met first, and if either one ever changes how it drains messages, half the tests would quietly check something else.

I am keeping `said()` and dropping `shown()`, not the other way round. Tests outside the connected rig probably already use `said()`, so going that way means fewer edits. It also keeps the drain in one shared place, where every rig can reach it. The rename in the sequencer suite is mechanical: each call becomes `said()` with the same comparison, the same `Texts{c.message}`, the same `size()` of 1 and the same `one_holding` predicate. `said()` has to drain between calls the way `shown()` did, and I still need to check that it does. The loop over refused start cases calls it once per case and expects exactly one message each time, so leftovers from an earlier case would show up at once.

Other suites use the helper too. The slew-pad loop, the focus suite's `now()` and its lost-link check, and the programming fixture's setup drain all switch over. The focus fixture also has small copies of things the rig already offers, so I fold them in. `go()` gives way to `r.goto_focus` or to `play("g2=")`, and `ticks()` becomes one advance that scales by 10 unless the step ends in "ms". The way-out test gets simpler as well. It no longer gives each run its own "then" check; every run now checks the same leftovers: program finished, focus position saved, sequencer timer stopped, nothing said. The held arrow alone, picked out by its "#Q#" stop, is then released and must send nothing.

What the tests must pin down stays the same. A start refused for a bad box names that box in one message, and a run stopped by disconnecting says nothing. A lost link says exactly one thing. Leaving the program never says anything, whatever was running. Once `shown()` is gone, any caller I missed will fail to build, which is the check I want.